When the system refuses to start a thread, for example under a tight address-space limit, the demo program fails with a message that does not explain why. It reports things like "P1's device mode could not be had", "no job bound to the device mode", or "the set-up failed: …", and nothing says that a thread was refused. The failure should instead be reported in one line that names the cause: that the system refused a thread, and what the program was doing at the time. Machine-limit runs then fail in a way a user can understand and that tests can recognise.

Today, when the printer library fails without giving a reason, the program passes a fixed line to Fail. This happens when DefaultRecord is empty, when ChooseOnSheet fails, when no n-up composite turns up in the job's settings, or when Start or Stop returns a failure string. Under an address-space limit, a likely cause is that a thread could not be created inside the library. The library reports that only as a generic failure, so the user sees the symptom and not the cause. The program already tracks what it is doing through program_files::SetActivity and Activity. program_files::ThreadsRefused, which the other printer-showing code also checks, tells whether the system is refusing threads right now.

I am adding a small helper, FailUnexplained. If no thread is being refused, it falls through to Fail with the original line. Otherwise it reports "the system refused a thread while " followed by the current activity. I use it only at the sites where the library gave no reason: the device-mode and job checks in PrintDocument, and the set-up and take-down failures in Run. I leave the final Fail(error) after FlushOutput and Commit alone, because that error already carries its own explanation. Errors that reach OnLibraryError are also untouched.

One edge case: ThreadsRefused is read after the failure, so the check asks whether threads are refused "now". That may misattribute a failure, or miss one, if conditions change in between. It is acceptable because the fallback is the old message. The machine-limit test should stop demanding one fixed phrase for the RLIMIT_AS sweeps. It should accept either ": out of memory while " or ": the system refused a thread while ", and still require a single line, the "<program>: " prefix, and an unchanged output listing.